When a wallpaper picture sits on a network share that has stopped answering, quitting the program (or the session ending) can hang indefinitely. A job's worker thread is stuck in the file system, and the end waits for it. The program should end within a few seconds and still bring the old wallpaper back, whatever that thread is doing.

Today the main dialog ends a job through EndJob, which destroys the job's window. That ends the job with no limit on the wait. After the message loop, ScanJob::WaitForEndedJobs waits until no thread of any job is left. ChangeScheduler::Shutdown joins its changer and command threads outright. One thread blocked on a share that never answers therefore blocks the whole exit. I want a single deadline for the end, however it begins: Close, EndSession, or the code after the loop. I'll keep it in the dialog as an optional deadline set once by BeginEnd and passed to the applier. EndJob then ends the job against that deadline before the window goes. I'm not adding a separate timeout at each wait, because several short waits in a row could add up well past a few seconds.

LetWorkersEnd ends what remains of job_ and endedJob_ and waits for the ended jobs only until the deadline. It returns false if a thread is still running. In that case the dialog and the services must never be destroyed, because the stray thread still uses them. The caller after the loop probably needs updating to skip teardown in that case. A test should show that a worker blocked forever does not stop the end past the deadline, and that the old wallpaper still comes back.